Fetching a specific body section of an IMAP message hands the mail library section numbers that were allocated with C++ new, but the library releases them with free(). This mismatch is undefined behaviour and is flagged by sanitizer builds. Section numbers should be allocated the way the library expects to release them, so that section fetches run cleanly under sanitizers.

Today librarySection builds a clist of part numbers for mailimap_section_part_new by appending `new uint32_t(n)` for each entry. When the section is torn down, the library frees each list element with free(), so every non-empty section fetch pairs new with free. An empty section goes through mailimap_section_new(nullptr) and never touches this path. The fix is to allocate each number with std::malloc, write the value, and append it. That needs <cstdlib>, and <new> for std::bad_alloc, which I throw when malloc returns null so the failure behaves like the old `new`. I add a short comment, because malloc in C++ looks odd without it. On a throw, the clist and any numbers already appended leak. That is the same as before and only happens when memory runs out.

A sanitizer run over the existing fetch paths should now report no new/free mismatch. In those builds, the large-migration test runs slowly against the fake server, so the test rig's backend probably needs a way to pass a longer request timeout.